The sources do not follow one layout. Short one-statement functions are spread over four lines in some places and written on one line in others. Long expressions run past the line limit, and trailing comments are spaced differently from file to file. The whole tree should match the project's formatter configuration, so that a formatting check passes and later reviews show only real changes.

In this file, small helpers such as ClampReadInterval, ClampLabels, ClampTimeout and TwoHexDigits each have a body of a single return statement, but they are written with the braces on their own lines. The formatter's short-function setting probably allows a one-line body here, and other helpers in the project, like TwoDigits and TimeText, are already written that way. Because the two styles are mixed, running the formatter rewrites these functions. ReadIntervalUnit and ClampGain keep their multi-line form. ReadIntervalUnit would probably run past the column limit on one line, and ClampGain has more than one statement.

This is a whitespace-only change. The behaviour stays exactly as it is: the 999 and 10000 caps, the clamp of labels to 1–4, and the two-digit hex padding. I apply the formatter to the whole tree rather than editing by hand, so the same rules also wrap long lines, re-align the ternary chains, and tidy the spacing before trailing comments in the other files. The check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.